The shadow pass draws every graphic in the queue, even when a graphic lies wholly outside the space a shadow cascade covers. That wastes draw work on large scenes, and nothing reports which part of a cascade was actually drawn into. A pass should be able to name the orthographic volumes it draws into and leave out any graphic that cannot reach any of them, while passes without volumes still draw everything. Afterwards it should report, for each volume, the part of its clip box that the drawn graphics cover.

Today `RenderQueue::Render` clears its clusters and then walks every entry in `mGraphics`. It keys each one by mesh, material and shader and pushes its object-to-world transform into that cluster, with no test of where the graphic sits. A cascade pass therefore pays for every graphic in the world. Per cluster, `RenderGraphicCluster` also calls `glGetUniformBlockIndex` and `glUniformBlockBinding` for `ubInstancedObjectTransforms` on every draw, and the particle manager repeats the same lookup for its "Particle" block.

Shadow cascades are orthographic, so a world-to-clip matrix with w staying 1 is enough. I don't want to extract six frustum planes per volume. I can bound each graphic by a sphere around its origin, map that sphere into clip space, and compare it against the box where x, y and z run from -1 to 1. The radius is the mesh's bounding radius, clamped at zero, times a bound on the transform's largest stretch. The square root of the sum of the squared 3×3 elements is cheap and never too small, so it is a conservative bound. The matrices store translation in elements 12 to 14. The sphere's centre in clip space is the object origin taken through `w`. Along each axis, an affine map turns the sphere into a half-extent of the radius times the length of that axis's row in `w`'s 3×3 part. A graphic is outside a volume when its centre lies beyond 1 plus the extent on any axis, and it is kept when it reaches at least one volume. One queue takes several volumes because the atlas pass probably draws all cascades in one render across several viewports. Separate queues per cascade would mean re-sorting the same graphics repeatedly.

While testing, I widen a rectangle per volume, clamped to -1..1 in x and y. This lets callers see how much of each cascade was really covered, probably so they can tighten a cascade later. Each `ClipRectangle` starts empty, with left and bottom at 1 and right and top at -1, so the min/max updates work from the first hit. `Render` reassigns the rectangles at the start of every pass. Because `Render` is const, both the rectangles and the test must be mutable or const.

There are some edge cases. With no volumes set, the test returns true at once, so ordinary passes behave as before. When volumes are set, a graphic whose mesh is invalid or has no mesh data is dropped, because nothing of it would be drawn. In a shadow pass, a graphic with a program of its own is dropped too. Excluding these early keeps them from widening the drawn rectangles. The queue keeps its own copy of the matrices, so a caller's vector may go away.

For the uniform blocks, I move the binding into a shared helper. It remembers, per program, which block names are already bound to point 0 and skips the GL query after the first time. The cached entry is erased when the program is deleted, because a later program may reuse the same ID. Both the render queue and the particle manager switch to the helper.

A test should set one volume and check several things. A graphic well outside it is not drawn, and one inside is drawn. The drawn rectangle covers the kept graphic's sphere and not the skipped one. With no volumes, everything is drawn. The existing test that a shadow pass leaves out graphics with their own program has to keep passing. Shadow images in the existing box-on-plane test should not change.